The dialog gate holds back a site only on that site's own repeated declines, and only for the last so many sites it remembers. A page can get around this for free by asking from a new site each time: a fresh subdomain of a free private suffix, a new IPv6 address, or a rotation through more sites than the gate keeps. Each new site gets its first dialog with no hold, so the user faces endless dialogs. Such a page should get no more dialogs than one that loops from a single site. Sites the user has recently confirmed should not suffer for it, and refusals should say how long is left.

Today `DialogGate` keeps a `Record` per requester site. The first decline only notes the site. Each later decline sets a hold that starts at `kFirstHold`, doubles and is capped at `kMaxHold`, and the record is dropped once `kRemembered` passes. `claim` refuses a held site and fills `firstRefusalOfHold` only on the first refusal of each hold. `confirmed` just erases the record. The map is bounded by `kMaxSites`, and `makeRoom` evicts the site declined longest ago.

The weakness is that holds are keyed by site, and sites cost the page nothing. A page that rotates sites gets every first decline free. If it cycles through more than `kMaxSites`, eviction also wipes the held ones. Raising the bound or widening what counts as a site won't help, because the attacker controls the names. What the page cannot fake is that the user keeps declining many different sites they never confirmed. So I want one shared record, `crowd`, covering all untrusted sites. When at least `kCrowdSites` such sites have been declined within `kCrowdWindow`, the crowd starts a hold of `kCrowdFirstHold`, and each later untrusted decline doubles it up to `kMaxHold`, just as a single site's holds do. It is forgotten after `kRemembered` like any record.

To protect real sites, I remember confirmations in `confirmedAt` for `kConfirmedRemembered`. That map is also bounded by `kMaxSites`, dropping the oldest confirmation. A site counts as trusted only within that window. Trusted sites don't feed the crowd and aren't held by it, though their own declines still hold them. `trusted` has to be computed before the decline is recorded, and `confirmed` now refreshes the timestamp rather than only erasing the record.

I'll factor the shared pieces into helpers: a `decline` method on `Record`, `nextHold`, and a generic `dropOldestWhileFull` that both maps use. `crowded` scans every record, but it runs once per decline, never once per request. A decline costs the user a click or a whole dialog timeout, so that scan is acceptable. In `claim`, a held page will probe thousands of times, so I test the cheap `crowd.holds(now)` before the hash lookup in `trusted`. When both the site's own hold and the crowd hold apply, the later `heldUntilNs` wins, and that record's `refused` flag governs the single log line. The crowd has its own flag, so one crowd hold logs once across all sites rather than once per site.

`Entry` needs more fields: which kind of hold applies (`Hold::Site` or `Hold::Crowd`) and `timeLeft`, rounded up to whole seconds so it never shows zero while still held. Because the positional construction in `claim` breaks, I'll build the turn entry field by field. The header gets the new constants and the enum. The routes must log different reasons and show a refusal message with the time left. There is a separate message for the crowd case, probably passed through a notice callback. I still need to check the remaining callers of `Entry`.

For tests, the existing bound test now has to confirm each site first, so that only per-site holds act on them. The key test is a page that asks every tenth of a second and is declined at once. Over a minute it should get no more dialogs whether it uses one site, subdomains, 20 or 1100 rotating private-suffix sites, or IPv6 addresses. I also want tests that a recently confirmed site passes through a crowd hold, and that the rounded time left appears in the refusal text.